The hash map aborts the whole process when it cannot get memory to grow. This happens because it allocates with a call that dies on failure, and it happens whether a single key is being inserted or room is being reserved ahead of time. Every other container can be run under an allocation limit and reports failure. The map should do the same: report that it could not grow, leave its existing contents intact, and stay usable. Callers such as the object index and the string and name tables can then fail gracefully instead of crashing.

Today Rehash computes a block size for the entries, the next links and the buckets, then calls AllocateOrDie. FindOrInsert calls Rehash(2 * capacity_ + 1) whenever count_ reaches capacity_, and it returns a reference. So no path can report failure. The size arithmetic also does no check: n * sizeof(Entry) and (n + buckets) * sizeof(uint64_t) are cast to size_t, which could wrap for a huge n.

I'll make Rehash return bool. It returns true for the trivial n == 0 case. It returns false before touching any state in two cases: when n is too large for the roughly three-words-per-slot layout to fit a size_t, and when AllocateBlock returns null. FindOrInsert becomes a pointer-returning call that yields null when growth fails and leaves the map untouched. A pointer fits better than a reference plus an out-flag, because every caller already needs a null check, and an existing key still returns its slot with no allocation.

Every caller has to change. The object index's Build and Add become bool, and its Reserve gives way to an AddFound that reserves and then adds. The string table's Index and the name dictionary's SetNames clear their partial state and return false. The existing map tests need to dereference the returned pointer. A test should run under a zero allocation limit and check several things: FindOrInsert on a new key returns null, Rehash(100) returns false, a key already present is still found through FindOrInsert, the stored value is unchanged, and once the limit scope ends the map grows again.